The picture shrink limits (maximum size, quality and the related flag) are set in their own separate dialog, apart from the program's other settings. They should live as a "Картинки" page in the main options dialog. The picture menu command should open that dialog straight at that page, so all settings are in one place.

Today the picture commands object has a private chooseShrinkOptions that probably opens its own small dialog for shrink_. The main window builds optionsDialog_ in createJobs from options_ and commands_, and knows nothing about picture settings. I want the picture commands to hand over a widget through optionsPage(), built once and owned by whoever shows it, whose edits take effect at once. createJobs then adds it with addPage under the "Картинки" title. Keeping the widget inside the picture code keeps shrink_ private and avoids widening the general options model.

For the menu entry I add showOptionsPage(QWidget*) on the window. It selects the page with showPage and then runs the existing aOptionsExecute path, so nothing else about opening the dialog changes. The picture side's chooseShrinkOptions becomes a showOptionsPage that calls it. I still need to check that TfrmOptions really has addPage and showPage. I also need to confirm that Cancel cannot roll back values the page has already applied. A test should check that the page appears in the dialog and that the picture command opens the dialog at that page. It should also check that edits there change shrinkOptions().